Saving "cal2.dat" has two problems when a file is already there. The bytes after the first 220 are kept, but only because the whole old file is read into memory first, so a large file costs memory in proportion to its size. Also, if the old file exists but cannot be opened or read, the save carries on anyway. It then replaces that file with just the 220 calibration bytes and loses its tail without saying so. Saving should keep a tail of any length at little memory cost. It should refuse with a write error, rather than replace the file, when an existing file cannot be read.

Right now GuardaCal2 calls ReadWholeFile, which clears a vector and appends the old file to it in 4096-byte chunks. The vector is padded to kCal2DatSize if it is shorter, and the first bytes are overwritten with ImagenCal2(). The whole buffer then goes to "cal2.dat.new", which is renamed over the original. The return value of ReadWholeFile is ignored. An absent file and an unreadable one look the same, and both give a 220-byte result. In the unreadable case that silently drops the tail. Memory grows with the file size for no reason.

I want to stream instead of buffering. First I open the old file for reading. If fopen fails and errno is anything other than ENOENT, the file is there but cannot be opened, so I return kErrorDeEscritura before touching anything. Next I open the temp file; if that fails I close the old handle and return the same error. Then I write the image, fseek the old file to kCal2DatSize, and copy the rest chunk by chunk through a fixed 4096-byte buffer. The loop stops on the first short write. Afterwards I check ferror on the old file, so a read error partway through counts as a failed write. The existing cleanup path already removes the temp file and skips the rename when anything fails, so the original stays as it was. A simpler fix would be to check the bool from ReadWholeFile. That is not enough: it keeps the memory cost, and fopen failing looks the same as a missing file. With that call gone, ReadWholeFile has no callers, so I delete it and add the cerrno include.

There are edge cases. If the old file is shorter than 220 bytes, fseek past its end still succeeds and fread returns nothing, so the output is exactly 220 bytes. That matches the old padding behaviour. A missing file gives a null handle with errno ENOENT, so the output is again just the image. errno has to be read right after fopen, before any other call can change it.

The header comment needs updating: tails are copied in chunks, and an unreadable existing file is not replaced but reported as kErrorDeEscritura. The test should write a file much longer than one chunk, 220 plus 9000 bytes with a non-constant pattern. It should check that the saved size matches the original, the first byte carries the new offset, every byte after 220 matches exactly, and no ".new" file is left behind.